Calls into the control facade (setting text, changing visibility, reading text) can come from a worker thread, not just the GUI thread. Today nothing guarantees that such calls touch the Qt widgets only on the window's own thread, or that they take effect in the order they are issued. Worker writes need to land on the window's thread in order, and a read made after some writes needs to see their result.

The controls object that sits in front of the window (desktop_.controls, with SetText, SetVisible and GetText keyed by Control values such as 编辑框1 and 图形按钮3) probably acts directly on the widgets, whichever thread calls it. Qt widgets may only be touched from the thread that owns them, so a script or worker thread driving the window risks crashes or lost updates. I want every write marshalled onto the window's thread, so that widget signals like textChanged fire there, and I want writes from one caller applied in the order they are issued. A queued invocation per call gives that order. Reads are harder. If a read were answered straight away, it could see a value that is older than writes still in the queue. So a read from another thread should block on a queued call of its own. It then comes after the earlier writes and returns what they left. When the caller is already on the GUI thread, the call should run directly, so the GUI thread never waits on itself.

The test runs 200 SetText calls from a std::thread, then a SetVisible, then a GetText. Meanwhile the main thread pumps events with QTest::qWait until the worker is done or a 20-second deadline runs out. The test checks several things: the worker finishes in time, textChanged never fires off the window's thread, and all 200 values arrive in sequence. It also checks that the read returns "200" and that the button is no longer hidden.